The engine's fixed pauses between commands (10 ms between slots, 50 ms after writing the test pattern) are timed like budgets, so a stall of the engine is added to them and they run longer than the module needs. Pauses should keep to the clock, so a stall does not lengthen them.

Today every wait goes into one heap, m_due, keyed in the engine's time: waitFor pushes engineNow() plus the wait's length, and run() judges deadlines against read minus m_stalled. This is right for budgets, since a late or long loop iteration must not count against the module. A pause is different. It is the module's own time after a command, and a stall has already spent that time, so delaying the pause by the stall makes the tool slower with nothing in return. I will keep two heaps. Budgets stay in engine time, judged at read minus m_stalled. Pauses go in on clockNow() and are judged at read itself. waitFor chooses the heap by WaitFor::Pause. The scan for stale entries (inactive flight, old timer, waiting set to Nothing) is the same for both heaps, so I will move it into one helper and the run-due loop into another, instead of copying it.

The epoll timeout needs both heaps. The budget's due time is measured against before minus m_stalled, the pause's against before alone. I take the smaller of the two and keep it at 0 or more, or -1 when neither heap has a wait. I also change the header comment so it says "budgets" move on with stalls and pauses stay on the clock. A test should check two things: a stall before a pause ends does not make the pause longer, and the same stall still pushes a budget's deadline on.